The ALSA error callback still carries clang-tidy suppression markers for cert-dcl50-cpp and cert-err33-c. They clutter the code and silence checks per line rather than where the project decides its lint policy. The callback should read cleanly with no inline suppressions, and its behaviour should stay as it is.

AlsaLine has to be a C-style variadic function because ALSA's error-handler signature demands it. It formats the message into a 512-byte buffer with std::vsnprintf and passes the result to Tell with the "ALSA" tag. Two checks fire on it: cert-dcl50-cpp for defining a variadic function, and cert-err33-c because the vsnprintf return value is ignored. Each is silenced by its own NOLINT comment. I drop both markers. The explanation that the signature is ALSA's and is called variadically moves into the ordinary comment, so a reader still knows why the form is required.

Probably the lint configuration is being changed in another file so that these checks no longer fire here, or are disabled project-wide. That still needs a look, or the lint run will start failing. The runtime behaviour stays identical: the null-format early return, the buffer size, the truncation at that bound and the call to Tell do not change. No new behavioural test is needed. The check that matters is that clang-tidy stays clean on this file.